On the Windows UI message loop, delayed tasks can stop firing after a task that ran a nested loop ends, especially once a foreign modal loop (menu, dialog, drag) takes over. Also, when the pump's own wake-up post fails because the thread's queue is full, later posts can send no wake-up at all. Pending work should keep running in both cases.

While a task runs, nestable_tasks_allowed_ is false, so a nested run that calls DoDelayedWork is told there is no delayed work. It gets a null next time even when delayed_work_queue_ is not empty, and the pump probably drops its timer. When the task ends, nothing tells the pump again, so delayed tasks wait for some unrelated wake-up, and a modal loop that only dispatches our timer never gets one. I would rather not hand back the real due time while tasks are refused, since the timer would likely keep firing into refusals. Instead I record the refusal in delayed_work_refused_ and, right after nestable_tasks_allowed_ is set back to true in RunTask, reschedule the pump for the top of the delayed queue, but only if it is non-empty.

Second, MessagePumpForUI::ScheduleWork can fail with the queue full when the pump posts for itself during a run. The IncomingTaskQueue may still have message_loop_scheduled_ set from an earlier post, so the next post would send nothing. A new delegate hook, OnWakeUpLost, clears that flag through IncomingTaskQueue::WakeUpLost, and a short timer stands in for the lost message. The timer handler must then run immediate work too, so DoWorkFromWindow loses its immediate flag. Tests should cover a delayed task that still fires after a task opened a nested run, and a failed self-post after which the next post wakes the loop.